Matrix multiplication on FP32 tensors always goes through the hand-written loop kernel, even when the oneDNN kernel library is enabled and already serves other ops. For typical model shapes that leaves a large amount of performance unused. FP32 matmul should run on the library whenever it is switched on and can handle the shapes. That includes batched inputs that broadcast on both sides, vector operands and an optional bias. Results must match the existing loops at every thread count. Shapes the library rejects, and every non-FP32 element type, should keep using the current kernel.

Today the registration for "orvane::zemi::MatmulNode" accepts any matching non-Bool element type and always builds a MatmulKernel. MatmulKernel is a loop implementation. It handles batching, vector operands and an optional bias on its own. Nothing routes to the library, even though the kernel framework probably already has a LibraryKernels() switch and a usesLibrary() hook that other kernels use. So the fix belongs in the factory lambda. When the first input is Elem::F32 and LibraryKernels() is on, I try a library-backed kernel first and otherwise return MatmulKernel exactly as before.

The library matmul primitive wants src, weights and dst all at the same rank, with batch dims that broadcast through extent 1. The zemi Matmul semantics follow numpy. A 1-D x is a row vector, so I prepend 1. A 1-D k is a column vector, so I append 1. Shorter operands are then left-padded with ones up to the common rank. I compute the result shape myself: each batch dim is the max of the two sides, M comes from x and N comes from k. Because I describe dst with that un-squeezed shape, the vector dims stay as extent 1. The output buffer holds the same elements in the same order, so the plain row-major layout still lines up with what the node expects.

The bias is the tricky part. Its shape is written against the node's real output, where vector dims have been dropped. I have to put those dims back the same way as for the operands. If k was a vector, the bias gets a trailing 1. If x was a vector, the M position comes before the last dim, so I insert a 1 before the final element. That insertion only happens when the bias has at least two dims, because with a single dim nothing batch-like sits in front. After that I left-pad to the full rank. I also check that the bias does not have more dims than the result, and that the rank stays within DNNL_MAX_NDIMS. The bias descriptor is only passed when a bias exists; otherwise an empty desc means no bias.

I could have tried to decide up front which shapes the library accepts, but that would duplicate its own rules. Instead I build the primitive_desc inside the constructor and catch dnnl::error in the factory, falling back to MatmulKernel. That keeps the fallback honest for any broadcasting pattern the library refuses. My own ORVANE_CHECKs may throw something else, so those cases still need a look to confirm whether they should also fall back rather than fail. In run I wrap the raw buffers in memories with the stored descriptors, add DNNL_ARG_BIAS only when there is a bias, and call onednn::Execute. I need to include onednn.h for PlainDesc, Engine, Memory and Execute.

Edge cases to watch are vector times a batched matrix, a batched matrix times a vector with a two-dim bias, and batches broadcasting on both sides with a full-rank bias of shape [2,3,4,5] against x [2,1,4,6] and k [3,6,5]. A per-column bias of shape [N] must broadcast over M. That should work after left-padding.

The test should compare the library kernel against the loops through expectLibraryAgrees at every thread count, using random inputs in [-1, 1]. It should cover a plain 5×7 by 7×3 case, a bias per column, batches broadcasting on both sides with a full bias, vector times matrix, and matrix times vector with a bias.